The texture tests share whatever working directory they run in, so the temporary file written while loading textures, and anything a test deliberately places beside it, can collide with other tests and get left behind. Each test should get its own fresh directory, automatically cleaned up and with the previous working directory restored. Tests also need a way to check whether a path is present, including a link whose target is missing.

The shared test header only reads GL state back and loads files with `ReadFile`, so every test works in the process's current directory. The texture code probably writes its temporary file under a fixed relative name, `glTEMP$$.tmp`. That means I cannot just hand it a path; I have to move the working directory. I'll add an RAII `ScratchDirectory` that records `getcwd`, creates a unique directory with `mkdtemp` under a `/tmp/orinthal-texture-XXXXXX` pattern, and `chdir`s into it. Its destructor changes back and then removes the tree. Unique names from `mkdtemp` keep parallel or repeated runs apart. `TempFile()` gives tests the absolute path of the expected temporary file, so they can plant something there or check that it is gone.

The edge cases come from partial failure. If `chdir` into the new directory fails, I clear `path_` so nothing is removed later. If changing back fails, the destructor returns early rather than deleting the directory it is still standing in. If `getcwd` fails, it skips restoring. For `Exists` I use `lstat` rather than `stat`, so a dangling symlink still counts as present. The header also needs the POSIX and C stdio/stdlib includes. Tests should pin down that the planted entries stay untouched and whether the temporary file exists after a load.